This test fixture gives each test its own application name, so that tests running side by side keep separate settings profiles. It never puts the name back, so later tests in the same binary run under whichever test name came last. The name should be restored after each test. The setup also repeats the same profile-clearing steps twice and should do them only once.

SetUp first sets the application name from the current gtest test name, calls test::FreshApplication, and clears Qt's "FileDialog" group under the "QtProject" scope. It then does the same work a second time: it sets the name again, removes PROFILE_KEY from the default QSettings, and clears "FileDialog" again. The second block adds nothing except the PROFILE_KEY removal. Before I drop that removal I need to check that FreshApplication, or whatever runs before it, already clears the profile for the newly named application. If it doesn't, I keep just that one call.

The bigger problem is that nothing undoes the rename. Any test in the same process that does not use this fixture reads and writes settings under a leftover test name, not the binary's normal profile. I'll add a TearDown that sets the application name back to "app_tests". Undoing the change in the fixture itself is simpler than making every other test set its own name. "app_tests" is probably what the test main sets, and I should confirm that. A useful test runs a test from this fixture, then a plain test, and checks that QCoreApplication::applicationName() in the plain test is "app_tests".